A restored dialog or main window can still end up partly off the screen. A stored left or top is brought back onto the screen and a stored size is capped at the screen's size, but the window can start on the screen and still run past the right or bottom edge. Its buttons are then cut off and out of reach. Restored windows should fit wholly on the screen. This matters most on small screens, where the main window's defaults already overhang.

Today RestoredPlacement starts from the designed rect. It applies a stored width or height through NoLarger, and a stored left or top through OnScreen, which keeps the origin on the screen and uses 20 for a negative value. MainWindowPlacement does the same with its own defaults. Nothing checks the far edge. A 400×300 dialog stored at 1100,700 keeps its origin and hangs past the edges. On an 800×600 screen the main window's defaults of left 285 and width 626 run past the right edge, and its top of 45 pushes the bottom below the screen. I'd rather not weaken OnScreen, because that step is about wrapped or negative origins. Instead I'll add one last step that both functions share. When QRect::right() or bottom() reaches the screen extent, it moves the rect left or up until it ends exactly at the edge.

The move is clamped at 0, so a window as wide as the screen sits at its left edge and never goes negative. NoLarger already caps the size, so the clamp is mostly a guard. A screen extent of 0 or less means no screen is known, and the step is skipped, just as NoLarger and OnScreen skip it. The header comment for RestoredPlacement needs to mention the new step. Tests should pin the 1100,700 case becoming 880,500 and the full-width window landing at x 0. The main window's 800×600 expectation changes to 174,0,626,600.